Between frames, the shell's run loop stops waiting 3 ms before the next frame is due. With a 15 ms frame interval, a pass right after a frame waits 12 ms and then spins through peeks for the last few milliseconds. That burns CPU for no reason and makes the idle pattern harder to reason about. The loop should wait for the whole remaining time until the next frame is due, so that a pass right after a frame idles the full 15 ms. Pausing, message handling and frame timestamps should stay as they are.

Right now, after each "before tick" the loop asks the backend to idle for the time left until the next frame minus a 3 ms margin. The tests show the result. With the clock frozen, every pass idles 12 instead of 15. When the clock advances 5 ms per pass, the idles go 12, 7 and 2, then back to 12 after frame 2 fires at 100020. The margin was probably meant to guard against oversleeping. But the loop peeks again before every tick anyway, so the only effect is to burn a few milliseconds busy-polling before each frame.

The fix is to drop the margin and wait for the full remaining time until the frame is due. I'd rather remove the subtraction than shrink it to some smaller constant, because any constant just moves the spin window without removing it. The frame timestamps must not change: frames still land at 100005 and 100020. That holds because the tick check is unchanged and only the length of the wait differs. The paused path needs no change. It still idles 5 while paused, which is a separate timeout, and after unpausing the first wait becomes 15.

There are edge cases to check in the scheduling code. When the remaining time is zero or the frame is overdue, the wait must not go negative or wrap if it is unsigned. With the margin something may have been clamping before, and that probably still needs a look to make sure a due frame yields no idle or idle 0 rather than a huge value. I also need to find any named constant for the margin and remove it if nothing else uses it.

The tests should pin down the exact idle values. With a frozen clock, EachPassHandlesOneMessageThenTicksOnce expects "idle 15" per pass. APausedWindowRunsNoFramesAndWaits expects "idle 15" after its single tick. The stepping-clock test, renamed to BetweenFramesTheLoopWaitsUntilTheNextIsDue, expects 15, 10 and 5, then 15 again, while frame times stay 100005 and 100020. The comments in these tests should describe waiting for the rest of the 15 ms.